The C++ sources are formatted inconsistently. Constructor initializer lists, empty braces, wrapped parameter lists, operator line breaks, comment spacing and include order vary from file to file. The code should follow one layout everywhere so that reviews show real changes and not whitespace noise.

In AtomicFile the constructor puts its member initializer on the same line as the signature. The stat structs in the commit path are zero-initialized with braces that have nothing between them. Elsewhere in the tree, parameter lists are aligned under the opening parenthesis, wrapped expressions end lines with the operator, and trailing comments are padded into columns. Includes are not kept sorted. None of this is wrong, but every editor and contributor produces something slightly different. I want one formatter style applied everywhere, not hand-fixing a few spots, because only a mechanical pass stays consistent.

Under that style the initializer list moves to its own line, each empty function body and each empty brace after a declared name gets a space inside it, and continuation lines take a fixed indent. This pass changes whitespace and order only. fstat, the size check against m_written, fchmod with the old mode or 0666 minus the umask, and fsync all keep their behaviour exactly. The include reorder needs a look to confirm no header depends on being included earlier. No new test is needed; the existing suite passing unchanged is the check.